The test suites each carry their own temporary-folder and file-reading/writing helpers: one in the config tests, another in the records tests, and hand-rolled temp-path code in the install tests. I want all of them to use one shared set of test file helpers, so the copies stop drifting apart and new tests have a single place to look.

This fixture header writes package files with CRLF line endings into a per-fixture folder and loads them with that folder as the current directory. Today it relies on the config-local TestFolder header for the folder type and for writeFile, and it calls writeFile unqualified. That probably resolves only because the fixture and the helper share the config_tests namespace. Once the helpers live in a shared support header under their own namespace, I'll qualify the writeFile call with testing_support and make folder_ the shared scratch folder type. The public interface stays the same: file() still forwards to the folder. The old header probably brought in windows.h for the current-directory switching here. I'll include it directly rather than count on the new header pulling it in.

The other suites move to the shared helpers at the same time. Config and records swap their local TestFolder. UninstallLog drops its own readFile and temp directory. RunAppRecord drops moduleDirectory and its per-test folder. That suite runs side by side under CTest, so each fixture instance still needs a folder of its own. The UninstallLogEncoding test loses the config-only ScopedHandle, so it now opens and closes the HANDLE itself. The existing tests, run against the shared helpers, are the check here.